Three things in the calculator wipe a finished report too easily. End always acts as RESET, even when the focus is in the log, where it should just move the caret as in any text area. Holding ENTER on a calculation's last entry erases the report, because the first auto-repeat counts as ENTER after a result and starts afresh. Nothing that erases the log or input line can be undone. Ctrl+Z should undo one erasure, restoring the log with its colours, the input line and any calculation in progress. It should beep when nothing was erased.

Today `key_acts_on_calculator` decides from the virtual key and its text alone, and `on_key_down` gets only those two. So End means RESET wherever the focus sits, and an auto-repeated ENTER is the same as a fresh one. The existing test `end_resets_a_guided_calculation` pins the first behaviour, and it stays right outside the log. The view's event filter already knows whether the log has focus and whether the key is an auto-repeat. It now passes both through as a key context, with `press` marked fresh or repeated and `in_log` set. My tests use that same context: `{.in_log = true}` and `{.press = KEY_PRESS::repeated}`.

For End in the log, `key_acts_on_calculator` with `in_log` must answer false, so the view lets the text area move the caret. A direct `on_key_down` call with the same context should still return true and leave the report and the input "575" untouched. Without the context, End must still reset and empty the log. The test checks both sides so the old behaviour does not quietly go away.

The held-ENTER case comes from the same key rule. After "carboplatin-calvert 5 = 90" and one fresh ENTER, the report stands. Ten repeated ENTERs must leave it byte-for-byte equal, with the input still "575". A repeated ENTER after a result has to be ignored rather than start afresh. A fresh ENTER after a result still starts over, and that is one of the erasures undo must cover.

Undo is the bigger piece. One could keep a history stack, but the wanted behaviour is "once", and a second undo should bring back what the first replaced. So I keep a single saved state and swap it on undo. The state has to hold the log lines with their colours, the input line, the guided step and the pending arithmetic operator. It also needs enough of the session that a restored calculation goes on where it was. My test checks that "egfr… 60 = 2 = reset undo 0.9 =" ends with the same log as the straight run. Ctrl+Z arrives as `virtual_key::z` with no text, so that is what the test sends.

The erasing commands are reset and End, ENTER after a result, and starting another guided calculation (bmi-cm-kg) or a conversion (lb-to-kg) while one is showing or half-typed. They also include reset mid-calculation, reset after plain arithmetic "12 + 3", and BACK at the first prompt, which abandons the entries. That last case ties in with the BACK work elsewhere, where BACK now puts the previous entry back in the input line. A held BACK stops at the first prompt, so only a fresh press abandons. Every one of these needs to save state before it erases, and that still needs checking at each call site.

The table-driven test snapshots the log into a separate `LOG_CONTROL` via `set_lines`, plus the input, step and pending operator. It presses the erasing key, then Ctrl+Z, and compares text, the colour string from `support/log_colours.h` (hence the new include), input, step and operator. It also requires `broken_invariant()` to be empty. A second "undo" must restore the post-erasure log and input. Finally, an idle calculator given "undo" must beep exactly once.